The client sender's reliable UDP layer acknowledges and delivers reliable messages from any host and port that sends them. It should only take messages from the contact relay it asked and, once that relay has named it, from the data relay. Everything else should get no acknowledgement and be dropped.

Today the sender's reliable endpoint acknowledges and delivers whatever arrives from anyone. The reliable layer now takes an accept predicate when it is built, so I pass a lambda that calls a new const FromOurRelays. The rule is simple. A packet passes if its IP and port match the contact relay we asked, with a non-zero contact port. It also passes if they match m_relayIp and a non-zero m_dataPort once the relay's answer has named the data relay. Until then, the data relay's address is refused, and so is any other port on a relay's host.

The predicate runs on the receive thread, but connect writes m_contactIp and m_contactPort. So those two become atomics like m_relayIp and m_dataPort already are. I load them separately, which is fine for a single check. The data receiver needs the same accept rule, and the tests and benchmarks that build the reliable layer need to pass a predicate or nullptr. A table test should cover each case: the contact relay is acknowledged, its other port is not, the data relay is not acknowledged before the answer but is after it, and another host never is.